The profile list orders user names by their folded CP1252 bytes. That puts accented names such as "Émile" after "Zoe", which is not where a user expects them. The list should follow the desktop locale's alphabetical order with case ignored. Two names of one profile must still compare as equivalent, and any two different profiles must still get a strict, consistent order.

Today lessName compares fold(a) with fold(b) as bytes. That keeps it consistent with sameName, since equal folds mean one profile. Byte order puts every high CP1252 letter after 'z', though, so "\xc9mile" lands behind "zoe". I want to order by the desktop's locale collation, ignoring case, through plat::desktopNameCollation().compare. A hand-built accent-stripping table would only cover whatever I thought of. The catch is that a locale collation treats as equal some names that are different profiles, for example "Emile" and "Émile", or possibly "Anne-Marie" and "Annemarie" if punctuation is ignored. A sort needs a strict weak order, so when the collation returns 0 I fall back to the folded-byte comparison. Then only names with equal folds stay equivalent. The header comment and the source file comment need updating, and the source needs plat/Locale.h.

Tests can't depend on one locale's exact order beyond what any sane locale agrees on. They should sort a mixed list in which accented E names fall among the other E names. They should also check that "\xc9MILE" and "\xe9mile" are equivalent both ways. For "Emile"/"Émile" and the hyphenated pair, they should check that exactly one direction is less. I also rename the old test so it only covers profile identity, and add that "Emile" and "Émile" are different names.